The writer tests each build their own copy of the amount-from-text helper and the "SEQ|ID|ERRO|SOLUCAO" log-entry builder. Some copies treat a null amount differently from others, and some go through QLatin1String while others use fromLatin1. One shared version of each belongs with the common test fixture, so the tests agree on both.

At the moment several test files keep their own anonymous-namespace Valor. Some of them dereference Decimal::parse and never check for a null input. Another returns an empty fb::Value for nullptr, and one spells that check out at the call site (c.saldo ? Valor(c.saldo) : fb::Value()). Entrada is also written out in several test sources, and the bancos header even declares a non-inline copy. The fixture header already declares EntradaLog and InsereLinha, so I'm moving both helpers there as inline functions. Valor takes the null-tolerant form, which handles the optional DOTAC and SALDOINICIAL columns without a ternary at each caller.

The header now needs Decimal.h. Every local definition and the bancos declaration have to be deleted, or the unqualified calls will be ambiguous or redefined. The lambda `valor` in the planejamento test and the inline DOTAC expression both change to call Valor. The existing tests should still pass without any change to what they expect. Valor(nullptr) must still insert NULL.